When the PostgreSQL server restarts, an administrator ends the program's session, or the network link dies, the program stays broken. Every later statement fails as a lost connection until the operator restarts the program. The program should open the connection again by itself at the next statement, with the same session settings. A change that was in progress when the session died must fail as a whole, with nothing stored. While the server is unreachable, statements should fail quickly rather than freeze the window, and they should work again once the server is back. Machine turns held by this workstation should keep excluding other workstations after the reconnect.

Today `open` connects and, for PostgreSQL, sets the server side of the peer watch once with `set_config` on the four `tcp_keepalives_*` and `tcp_user_timeout` values. `exec` only checks `db.isOpen()` and throws a LostConnection error saying "The database connection is not open." Nothing ever opens the connection again. When the server or the link ends the session, Qt marks the connection closed, and from then on every statement throws that error. The `Transaction` destructor calls `rollback()` on that dead connection regardless. The connect options also carry no connect timeout. Any reconnect I add would run on the window's thread, so an unreachable server could hang the window for as long as libpq waits.

My plan is to keep a copy of the `ProgramSettings` after a successful PostgreSQL open and let `exec` on the program's own connection reopen it lazily. I don't want a background timer or per-caller retries: doing it at the next statement keeps it in one place and costs nothing while the connection is healthy. The statement body moves into a plain `run` helper. The open sequence, meaning `db.open()` plus the SQLite foreign-key pragma or the PostgreSQL session settings, moves into `startSession`, which `open` and the reopen share. That way a reopened session gets its peer watch back. `exec` reopens first if the connection is already closed. If the statement fails and the connection is found lost, it reopens and runs once more. A second loss is reported as LostConnection. Other connections, such as a test's second workstation, run as they are.

Transactions cannot be retried this way, because their work died with the session. So `reopen` refuses while `g_inTransaction` is set, and that flag has to move above it. The begin is the exception. If `db.transaction()` fails on a lost session, nothing has run yet, so I reopen and begin again. A failed begin or commit on a lost connection should carry the lost-connection number, and the destructor should roll back only if the connection is still open.

There are a few edge cases. A reopen hook could itself hit a lost connection, so a static `reopening` flag guards against reopening underneath it. A reopen that fails sets a `QDeadlineTimer` of four times the time the attempt took, bounded between 1000 and 10000 ms, and remembers the message. Until that deadline, statements fail at once instead of each waiting on a connect. I add `connect_timeout` of `kConnectTimeoutSeconds` (3) to the connect options. `isOpen` should stay true while the settings are kept, since the program is still logically open. `close` resets both the settings and the deadline.

The advisory locks behind machine turns die with the session. So I expose `generation()`, counted in `startSession`, and `setReopenHook`. The machine-turn code can then take its held locks again after a reopen and tell whether its lock belongs to the current session. The existing transaction-end hooks have the same per-owner shape, so a small `Hooks` class can serve both. The header comments for `exec` and `isOpen` need updating too.

The test should run on PostgreSQL only. After the program's session is ended, the next statement should succeed on a new `pg_backend_pid`, with `tcp_keepalives_idle` set again to the default peer timeout divided by three. Ending the session in the middle of a transaction should throw LostConnection and leave only the committed row "A". With the server refusing connections, the error box should read "Lost Server Connection." within 4000 ms, and a second attempt should fail within 500 ms. Once connections are accepted again, statements should recover on their own within a bounded wait.